The covariance of points that lie far from the origin comes out wrong. Today the matrix is built by subtracting the mean products from the single-precision raw sums. For coordinates around 1e4 that subtraction cancels every significant digit, so a flat patch of points there yields a normal tilted by 90 degrees. The built matrix and mean should be as accurate for a cluster far from the origin as for the same cluster near it. The public interface should stay as it is, and so should the failure behaviour for bad dimensions and for too few observations.

Right now each AddObservation adds r to mkSum and adds r·rᵀ to mkMatrix, both in float. BuildCovariance divides mkMatrix by munCount and subtracts mkMean[i]·mkMean[j]. That is the textbook E[xxᵀ] − μμᵀ form. When the points sit near 1e4, both terms are about 1e8 and their difference is the spread, which can be tiny by comparison. Float keeps roughly seven digits, so the answer is noise. For a flat patch, that noise turns the smallest eigenvector into garbage.

My fix is to keep a second set of sums in double, measured about a point that belongs to the set: the first observation. I store it in mkOrigin. I also keep mkCentredSum for Σ(r − origin) and mkCentredProducts for Σ(r − origin)(r − origin)ᵀ, stored row major as p×p. Because the origin is in the data, the centred values are as small as the spread, so the final subtraction loses nothing that matters. The mean becomes origin + centredSum/n, and each entry becomes product/n − mi·mj, where mi and mj are centred means. A full Welford update would also work, but it costs a division per observation and complicates both overloads. A fixed shift gives nearly the same accuracy, and the double precision covers the rest. Shifting by the true mean is not possible, because the mean is unknown until the build.

One helper, AccumulateCentred(const float*, int), serves both overloads. The general vector passes &observation[1] and p. The 3D vector passes its raw pointer and 3. It sets the origin on the first call, when mkOrigin is empty. It centres into a stack array of 16 doubles, and falls back to a std::vector only when p exceeds 16, so the common 3D path does not allocate. StartObservation clears mkOrigin and zeroes the two double arrays when the sums are sized on the first observation. The raw float mkSum and mkMatrix stay as they are. The header says that building from fewer than two observations leaves the raw sums in the matrix, and that behaviour has to survive. The build then overwrites mkMatrix entirely instead of dividing it. mkMean is still copied from mkSum only so that it has the right size. The header needs the new members, `<vector>`, and a comment explaining why the sums are centred.

For edge cases: with one observation the centred sums are zero, but the too-few path returns before using them. The centred products are symmetric, so indexing (i−1)·p + (j−1) against the accumulation order j·p + i makes no difference.

A test should take a planar patch of points offset by about 1e4 in every coordinate. It should check that the smallest-eigenvalue direction matches the patch normal, and that the matrix matches the same patch built at the origin to float tolerance. A second test should pass a vector observation with more than 16 dimensions, to exercise the heap path. A third should check that too few observations still leave IsBuilt() false.